The channel-sheet tests carry small helpers that are each used only once: one loads the English text catalogue with a given key base, another writes PDF bytes into a temporary directory and returns the path. A file-level using-declaration only shortens one type name. Each of these sends the reader somewhere else to see what a single test does. I want the test file to read top to bottom with these steps written where they happen. The tests must keep checking exactly what they check now: page counts and every name in the sheet, and the command-line sheet output.

Today `Texts(keyBase)` builds a `TextCatalogue`, sets its key base and loads `data/Txt.ini` from `ZR740_SOURCE_DIR`. Its one use is in `PagesFollowTheContentAndEveryNameIsOnThem`, with 100000. `WritePdf(dir, bytes, name)` passes the bytes to `testfiles::WriteText` as a std::string and returns `dir / name`. It is called inside the row loop, always with the name "s.pdf". The `using testfiles::TempDir` declaration only saves the namespace prefix in two tests. None of this is wrong. It just makes the reader jump between helpers and tests for a few lines of setup. This belongs with the other cleanups in the test suite, such as folding the per-test live counter into a static count on `CForm_TestRecord`.

I'll write the catalogue setup directly in the test. That means `english` can no longer be const, because it is mutated after construction. It is still only passed to `BuildChannelSheet`, probably by const reference, so nothing else changes. The PDF file name is the same on every row, so I'll compute the path `dir / "s.pdf"` once before the loop. Inside the loop I'll call `testfiles::WriteText(pdf, ChannelSheetPdf(...).toStdString())`. Each row overwrites the same file, exactly as it does now, so `PdfText(pdf)` reads the same content as before. I'll spell out `testfiles::TempDir` in both tests rather than keep a using-declaration for two uses. Keeping `Shell`, `HavePdfToText`, `PdfText`, `Filled` and `Count` is right, because they are either reused or hide real work.

Before deleting the helpers I need to confirm nothing else in the file calls `Texts` or `WritePdf`. A build will catch it if something does. I also need to make sure `WriteText` replaces the file contents instead of appending. The old code relied on that too, so behaviour should not change, but it is worth a glance. In `CommandLineWritesTheSheet`, only the declaration of `dir` changes; the paths still come from `dir.path`.

No new test is needed. The point is that the existing expectations stay the same: the page-count bounds per row, the scoped trace, the full-A4 counting, and the skip when `pdftotext` or the `zr740` program is missing. Both tests should still pass where the tools exist and still skip where they don't.